When a PDM add-in answers a selective check-out, it hands back a list of file names, a list of document headers and a list of linked items as SAFEARRAYs. Nothing guarantees those arrays start at index zero. A COM caller may build them one-based, or with any lower bound up to the largest a LONG allows. We want to be sure that, whatever the lower bound, each file in the tree picks up the header at its own position and never a neighbour's. Today our check-out tests only ever use zero-based lists, so nothing pins this down.

The `CheckOutAnswers` fixture helper in the PDM tree tests stands in for the add-in's `SelectiveCheckOut`. It fills the file-name and header outputs with `StringArray`, and it builds the linked-items output with `SafeArrayCreateVector(VT_VARIANT, 0, ...)`. Every answer the tree code sees in these tests is therefore zero-based. Code that indexes the returned lists with a hard-coded 0, or that works out a header's position from the wrong bound, would pass all of them. A real add-in written in VB or another COM client can legitimately return arrays with a different base. A mistake there would quietly write one file's document key onto another file, which is exactly the kind of error nobody notices until data is wrong.

Other test suites in the project are gaining the same coverage through a shared helper in `Platform/OleAuto/TestArrays.h`. It offers `MakeList` to build a list at a chosen lower bound and `LowerBoundsFor(n)` to give a set of bounds valid for n elements, up to the largest possible. I'd rather reuse that helper than write a second array builder local to this file. It keeps the choice of edge bounds in one place, presumably including the values near the top of the LONG range where the upper bound must not overflow.

I'll extend `CheckOutAnswers` with a trailing `lower` parameter defaulting to 0. Existing callers then stay as they are, and their answers remain zero-based. The lambda captures `lower`, builds the names and headers with `testarrays::MakeList(lower, ...)`, and creates the linked vector at the same lower bound so all three outputs agree. Mixing bounds between the outputs is a separate question I don't want this test to raise. Captured by value, `lower` is safe for the lambda to hold after the call returns.

The new test builds the usual assembly, takes the files at map positions 1 and 4, then opens, connects and registers the hub once. It then loops over `LowerBoundsFor(2)`, because the answer holds two entries. On each pass it writes two `CDocHdr` headers whose document ids carry the bound, "D-<lower>-PART" and "D-<lower>-SUB", so a stale value from an earlier pass can't satisfy a later check. It answers with those headers, chooses "Check Out" on row C1, and checks each file's `DOC.DOC_KEY`. `SCOPED_TRACE(lower)` makes a failure name the bound responsible.

Two things need confirming. First, that repeated check-outs on the same row in one fixture behave as expected; `Returns` and `OnCall` are set again on each pass, which probably replaces the earlier answer, but I should check the test dispatch's semantics. Second, that the order of `rgvarg` indices still matches the argument layout, since only the arrays' base changes.

If the tree code reads the lists correctly, the test passes without any production change. If it fails at a nonzero bound, I'll need to fix the indexing in the check-out handling, most likely by reading each list from its `SafeArrayGetLBound` value.